When a record's sequence is streamed to a sink, bases are staged in a 16 KiB buffer on the stack, so a sink that writes whatever it receives makes one call per 16 KiB. Streaming should hand the sink larger chunks, up to 64 KiB, to cut per-call overhead. Stack use should not grow.

Today SeqTarget carries a fixed static stage_size of 16 KiB. take_lines_until_marker declares a stack array of that size plus kBlockReach and points target->stage at it. StageBases uses the constant both as its limit and as its flush threshold. Enlarging the stack array to 64 KiB would make each streaming call frame that much heavier. But while a record streams, its own sequence text (fastx->seq, or seq in the fasta path when keep is false) sits idle. Its heap storage can be borrowed instead. So I make stage_size a per-target member and add a spare text pointer. I keep a 16 KiB small_stage on the stack as a fallback, for when no spare exists or text_reserve fails. StageBases must then read target->stage_size rather than the constant.

There are edge cases. text_reserve must cover large_stage plus kBlockReach, because the block kernels reach past the limit. After streaming, the borrowed text must be left empty: if it has capacity, set len to 0 and NUL-terminate it. A test should stream records longer than 64 KiB through both entry points and check the sink's chunk sizes and total length. It should also check that the record's seq comes back empty afterward.